The writer benchmark carries its own hand-written copy of the intermediate line encoding: index offset, field length prefixes and line ending. It also writes the temporary input file without checking that the write worked, and repeats the same argument parsing, temp-folder and global setup as the route benchmark. If the real encoding changes, the benchmark quietly measures input the pipeline would never produce, and a failed write goes unnoticed. I want the benchmark to build its input the way the route reading stage does, report write failures, and share setup with the other benchmark.

Today the writer benchmark builds the synthetic intermediate file as a std::string. Field prepends a length byte, or an escape byte 31 followed by two bytes once the length reaches 222. Line prepends index + 32 and appends CR LF. The whole string is then dumped to "linewright.tmp" through an ofstream whose state is never checked. main also parses sizes with atof and defaults to 1, 2, 5 and 10. It creates a temp folder with the throwing filesystem calls, resets globals, sets outroutepath, trainname and alternativechance, and seeds the random source. The route benchmark does almost the same setup with its own error_code handling and its own WriteText helper.

The real problem is the duplicated encoder. The stage that actually produces intermediate files is the route reading, and it writes lines through WriteCommand into a BufferedFile. The benchmark's copy happens to agree with it today, but nothing ties the two together. The test helper keeps its own encoder on purpose, because tests must be able to feed malformed or never-written lines. The benchmark has no such need: it should measure the writer on input the reader would really hand it. So I will make Line join the fields with ';' and call WriteCommand on a BufferedFile. SyntheticIntermediate then writes into that buffer, and the loop stops when out->size() reaches the target. I will clarify the test helper's comment so nobody "fixes" it the same way.

The obvious alternative is to reuse the test helper's Field and Line from the benchmark. That would still be an independent encoder, just a shared one, and it would keep the divergence risk. Calling the stage's own writer is what pins the benchmark to reality.

WriteCommand is not a pure encoder, though. According to the test helper, it trims fields, splits at ',' and does not accept any index. I need to check that every field the generator emits contains no comma and no edge whitespace that matters. Decimal values like "3.5" use a point, so they should be fine. I also need to confirm that every index the generator uses (1, 2, 24, 59, 61 and the rest) is one WriteCommand writes. Lines with no fields pass an empty params string, and WriteCommand must still produce a bare index line for them. After flushing to kIntermediateFileName, I still report intermediate.size() as input MB, so I have to make sure flush does not reset the size. If the write fails, the benchmark should print to stderr and exit 1 instead of timing a stale file.

The setup moves into a shared bench header with three helpers: BenchSizes for the argument list, EnterBenchFolder for the temp folder (it reports failure, so main returns 1), and SetUpWriterRun for the globals and seeding. The route benchmark switches to them too. It also drops WriteText in favour of platform::WriteFileReplacing, so both benchmarks fail the same way on folder or write errors. The chart size reads kChartFileName instead of the "chart.html" literal, and the includes are updated to match: cstdlib, fstream and platform/random.h go, and the reader and BufFile headers come in.

Benchmarks are not really unit-tested. Still, a useful check is that a few generator lines, passed through the new Line, come out byte-identical to the test helper's encoding for the same fields, including an empty field list. A second check is that the writer stage still succeeds on the generated file at a small size. Running the benchmark with one small size should show every stage passing and the same column layout as before.